The undo history treats a step as part of the history the moment it is recorded, so an edit that fails after recording leaves a half-made step or needs ad hoc cleanup. A recorded step should count only once its edit succeeds, and the test helpers must keep working under that rule.

Today RecordCells, RecordCellsAndStyles and RecordSort put a step straight into the history. Callers that fail afterwards clean up with DropLast(true), RollBackLast, or Undo of Current() and then a drop, and callers do this in different ways. The history is moving to a two-phase form. Recording makes a prepared step. The caller then commits it with CommitPreparedStep, discards it with DiscardPreparedStep, or rolls it back with RollBackPreparedStep. Callers that set fields on the step, like the cursor position or resultsLeftBehind, reach it through PreparedStep() and no longer through Record(Current()).

In this file, TypeValue and PutFormula record a cell and then write it by hand, without going through an editing path that commits. Each one therefore has to commit right after RecordCells succeeds, or the step would probably never reach the history, and later UndoStep calls in tests would find nothing to undo. I commit before the store is touched because the helpers assert and do not roll back. The other test helpers need the same call. A test should check that an undo after TypeValue or PutFormula gives back the old cell.